When a long paragraph is full of words the dictionary has never seen, such as a text in another language, putting it in the editor and typing the first key can stall, because every word goes to the dictionary before anything is drawn. The benchmark ought to measure this case too, both the time to show the paragraph and the time for the first keystroke after it. That way, time spent marking unseen words can be seen and kept down.

Today the paragraph benchmark times keystrokes and idle CPU on a 200 KB one-line paragraph, with spelling marks. It never measures the cold case, where the checker has cached nothing for the words. The spelling marks are moving to checking only a slice of new words per paint, and each later slice is asked for by a timer. So I want a number for how long the whole paragraph takes to be put in and to settle, and for how long the first key takes after that. To build the text I use a seeded QRandomGenerator (seed 99). It makes lowercase words of 4 to 9 letters, each followed by a space, until the text reaches 200,000 characters. Every run gets the same text, and the words are almost surely unknown to the "C" locale checker.

Each run has to start cold. So I create a fresh checker with SpellChecker::forLocale, attach it, and detach it again before it is destroyed at the end of the run. That way no cache survives from one run to the next. I time form.setText plus settle, then QTest::keyClick plus settle, and report both the same way the existing measurements are reported. settle probably has to wait until the follow-up paints finish, not only the first one. That still needs a look.